A hostile or broken tile-map file can make the loader allocate huge amounts of memory, through an enormous tile-type count or a giant width × height. Errors from inside tile sets also fail to point at the map file and at which tile set is wrong. Bound those sizes and make tile-set errors easy to trace.

Today this header declares ReadTilesets(map, root, warnings). It gets no map path, so the only context it can give in an error is a tile-set file name. An embedded tile set that is malformed produces a message that does not say which map it came from or which entry is wrong. Nothing in the header caps how much one file can ask the loader to allocate. In the layer reader, width and height only have to be at least 1, so their product can be enormous. I put two shared ceilings here: kMaxTileTypes at 1 << 20, and kMaxCells at 1 << 24. Both files that need them can use the same numbers. I note in a comment that editor ids have 28 bits but real sheets come nowhere near that.

ReadTilesets gains a mapPath parameter, so its errors can name the map and the tile set's index. LoadTileMap has to pass its path. In ReadLayers, I compute Width × Height in int64 before comparing it to kMaxCells, so the multiplication cannot overflow int. The tile-set reader still needs to check the type count against kMaxTileTypes. Tests should cover a map just over the cell limit, one exactly at it, and a bad embedded tile set, checking that its error names both the map and the index.